Flushing a keyed table rewrites the .PX whenever a block's first key changes or the header is written, even at the partial flushes that happen while rows are being added. The .PX should be brought up to date only at a full flush. A full flush should always leave the header and the .PX current. Debug builds should check a table's consistency before a full flush writes it out.

Today `Flush` sets `writeHeader` when the structure changed, blocks wait to be emptied, or a full flush finds `modified_` set. It sets `writeIndex` for any keyed table when `firstKeysChanged_` is set or the header is due. So a partial flush after a sort or a first-key change pays for a whole .PX rewrite. Since the first keys now live in memory (`firstHeads_`), the .PX only needs to be right when the table is fully flushed. I make `writeIndex` depend on `full` alone and drop `firstKeysChanged_` entirely, both its test here and its reset after a good write. A full flush now always writes the header, whether or not `modified_` is set. The early return then only needs dirty blocks or a due header. I also rewrite the opening comment so it states the write order: blocks, then header, then freed blocks emptied, then the .PX on a full flush. That way a failure part way still leaves the old chain whole.

Under `!NDEBUG`, a full flush of a keyed table whose key order is not yet checked runs `VerifyKeyOrder`. At a full flush, any table not marked `damaged_` goes through `AssertIntact(CheckInvariants())`. Damaged tables skip that second check because they are only checked as far as the damage. Tests should pin down three things: a partial flush after a first-key change leaves the .PX alone, a full flush of an unmodified keyed table still writes the header and the .PX, and a damaged table can be fully flushed in a debug build without tripping the invariant assertion.